When the program asks for files to open, the user can pick only one file at a time. Importing a batch means going through the dialog again for every file. The Qt file prompt should let the user select several existing files in a single dialog, returned in the order chosen. Cancelling should still mean no choice.

The Qt prompts class offers chooseOpenFile, which wraps a single-file QFileDialog call and converts the result with toLocal8Bit. The prompts interface is gaining a several-files chooser. Its default falls back to one file through chooseOpenFile and wraps that in a one-element vector. On its own, that gives a Qt user no real multi-select. So I will override it in QtPrompts using QFileDialog::getOpenFileNames, with the same parent, caption, initial folder and qtFileFilter conversion the single chooser uses. That keeps the filter and dialog behaviour consistent.

An empty QStringList from the dialog means cancel, so I return nullopt there rather than an empty vector, as the interface contract says. Each name is converted with the same local-8-bit path as chooseOpenFile, and the dialog's order is kept. The test double gets a list queue, so tests can drive callers without a real dialog. This override itself probably needs only a manual check that cancel returns nothing and that several picks arrive intact.